The values stored in an invoice's kind word (ordinary, cash, credit note, interest) are written as bare numbers that are redefined in file after file. The interest run, stock checks, the customer and vendor reports, and invoice import all spell them out locally under different names. This invites drift: if one file's idea of "credit note" or "interest" is wrong, invoices get misclassified without any warning. I want every place that reads or writes an invoice's kind to use one shared, documented meaning. The interest run's behaviour should not change.

Today the interest run keeps its own constants, OrdinaryInvoice = 1 and InterestKind = 4, next to ReceiptEntry. InterestInvoiceStart stamps the new invoice with InterestKind. Both InterestFromOpenItems and InterestFromPayments skip any late invoice whose InvType is not OrdinaryInvoice. That filter matters: cash sales, credit notes and earlier interest invoices must not earn interest themselves. Elsewhere the same word turns up as KindCredit = 3, CreditNote = 3, KindCash = 2, and as the literals 1, 3 and 4.

Renaming the local constants consistently would leave the duplication in place. Instead I'll add a shared header in rules with a typed InvoiceKind enum (Ordinary = 1, Cash = 2, CreditNote = 3, Interest = 4) and a comment that ties it to IVVc::InvType and VIVc::InvType. Because it is an enum class, I have to convert explicitly in both directions. When writing I cast with uint16_t(InvoiceKind::Interest). When reading I wrap the raw word, as in InvoiceKind(GetU16(...)), and compare it to an enumerator. That keeps the record layout untouched and makes every crossing point visible. A raw word outside 1 to 4 still converts without error and simply compares unequal to Ordinary, so the interest filter still skips it, just as it does today. ReceiptEntry is a ledger entry kind, not an invoice kind, so it stays a local constant.

Other files need the same treatment. Invoice import's stock flag becomes a comparison with CreditNote, and its InvType repair clamp becomes bounds on Ordinary..Interest. Also affected are the stock check, the open-amount helpers for customers and vendors, the project invoice header, the purchase invoice window's PayTerms handling, and the customer ledger report. Row kinds such as KindItem, KindAccount and KindCredited still have local copies. The header can describe row kinds too, but converting every row use is probably a separate pass.

Since the numbers are identical, behaviour should not change, and tests should pin that down. An interest run over a customer with ordinary, cash, credit-note and interest invoices should still charge only the ordinary ones and should write kind 4 on the result. Import should still reset an out-of-range kind to 1 and should not update stock for a credit note.